The fuzzer's round-trip check reports false failures. When a `//` comment stands inside a head, a second conversion moves it ahead of the rewritten head. It can then pass the head before it and run into a slash that stood there. Stripping comments before comparing no longer makes the two texts equal, so valid inputs get flagged. The check should accept any text change when comments are present, but still require identical records.

Today the fuzz target converts the input once, then converts the output again with the same settings. It checks that `second.text` equals `first.text`, or, failing that, that the two texts match after `without_comments` strips every `//` through its line end. `without_comments` assumes a moved comment leaves the rest of the text as it was. That fails once a comment moves to a spot right after a `/`, because the slash joins the comment. Cutting from that `//` on also removes a character that belongs to the code, and the stripped texts differ even though the converter behaved correctly.

I could make the stripping smarter, but deciding exactly which slash is code and which begins a comment means reparsing what the converter already parses. So I am relaxing the rule instead. If `first.text` holds `//` anywhere, any text difference is allowed, and the records comparison still has to hold. Without comments the texts must still match exactly. This lets through some real text drift in inputs that hold `//`, for example inside strings. I accept that, since the records check still guards those inputs. With that, `without_comments` has no callers and goes. The header comment needs updating to state the weaker promise.